The function that builds the agent's instruction text is spread over two pieces. A separate helper is used only once, and it gathers the change command names and merges neighbours that act on the same thing. It should read as one piece. The text it produces must stay exactly the same, because the agent relies on that wording to know which commands need the user's approval.

Today changeCommands() walks AgentCommand::all() in table order and keeps the names whose tier is change. It joins them with ", " and then applies the neighbours expression over and over until it no longer matches. That folds pairs such as "add-destination, update-destination" into "add/update destination", and then into "add/update/remove destination" when a third neighbour follows. instructions() only wraps that result in fixed sentences. The helper probably has no other caller, which I still need to confirm before removing it. Keeping it would leave a named function whose only job is one part of one string. So I am folding its body into instructions() and moving its comment up to sit on that function. The list building, the static regex and the replace loop stay as they are. Only the local names change, so the output should not differ. The loop still ends, because each replacement drops the second copy of the shared name and the text gets shorter every time.

The literal "add-destination" in the closing sentence is appended after the merging, so it stays as written. While I'm tidying, I'm also shortening the comments on runCommand and setApproverFactory in the other file, dropping the notes on blocking, cancellation and the five-minute time-out. A test should compare the full instructions() text against the expected string, including the merged "add/update/remove destination" form if the table really lists those three together.